A timed run (for example with --seconds) never ends if its window is minimised. A minimised window gets no messages, so the message loop sleeps forever and the process runs on past its limit. The time limit should still end the run cleanly, with exit code zero, while the window is minimised. Because no frame is shown while minimised, no screenshot should be written.

Right now runMessageLoop pumps messages and calls app.frameStep() when the queue is empty. If frameStep returns false, it calls WaitMessage(), which blocks until a message arrives. When the window is minimised nothing arrives, so the loop never comes back to check the time limit. My fix is to bound the wait. When options.seconds is positive, I work out how much time is left against app.sceneClockOrigin() using nowSeconds(), and wait with MsgWaitForMultipleObjectsEx for at most that long, with MWMO_INPUTAVAILABLE so input already in the queue still wakes it. I round the milliseconds up so the loop wakes after the limit has passed, not just before it. If the time has already run out, I use a zero timeout. A very long limit is capped at one day so the value fits in a DWORD. With no limit set, the wait stays INFINITE, same as before.

This assumes the loop checks the limit somewhere once it wakes, probably in frameStep; that still needs a look. The test should minimise the window through WM_SYSCOMMAND soon after it appears. It should then check that the run finishes within the harness timeout with exit code zero and no message box, and that no PNG is written. That needs runProgram to take a callback that runs while the program is running, and a helper that finds the program's window.